Recording a show to GIF can quietly produce a very large file, and the user only finds out after it is written. Recording should warn while it runs when the GIF is on track to become large. It should also give a short note at the end if the finished GIF is big, with its size in MB and a hint about which options (--seconds S, --size exact) make it smaller.

Right now `record` runs the plan with a per-frame callback that checks `StopOnSignal` and calls `progress.frameDone()`. After `writer->finish()` it prints a summary line with the format, dimensions, frame count and duration. Nothing in it looks at output size, so a long or full-size GIF gets no warning. To warn during the run, the callback has to track how many frames are done. I keep a local `done` counter and, only for `Format::Gif`, every 64 frames I pass the writer's `bytesWritten()`, `done` and `plan.total()` to a helper, `largeGifNote`. The helper probably projects the final size and returns an empty note when nothing is worth saying, and `progress.setNote` shows the result. Throttling to every 64 frames keeps the projection and string work off the per-frame path. The capture changes to `[&]` because the callback now needs `writer`, `format`, `plan` and `done` as well as `progress`.

The final note compares `bytesWritten()` against `kLargeGifBytes` and prints the size in MB, using 1e6 bytes per MB. It goes inside the existing summary block, so it follows the same rules for when the summary prints. Other files need work too. The writer interface needs a `bytesWritten()` accessor, and the GIF writer has to count its bytes. `Progress` needs `setNote`. I need to check what `bytesWritten()` returns for writers that are not GIF, because the end-of-run check is not limited to GIF. Tests should cover the `largeGifNote` threshold and its projection, including the case where `done` is zero, the `setNote` rendering, and whether the final note appears just above `kLargeGifBytes` but not at or below it.